The steel strain in the strain diagrams is written with an uneven number of decimals: one section shows 3.11 and another 0.5552. Every steel strain should be written with the same fixed precision, so the figures read and compare consistently across sections and models.

The expected texts in strainDiagrams_data show what the diagram writes today: "3.11" for the start section, "2.088" for five bars and "0.5552" for eight bars. That looks like about four significant digits with trailing zeros dropped, so the number of decimals changes with the size of the strain. I want a fixed three decimals instead. I would rather go through one strain-text helper that every strain line uses than adjust the digit count at each call site. That keeps the diagrams and the other text that quotes per-mille strains, such as the high-class note, in step.

The edge cases are the ones the test should pin down. "3.110" must keep its trailing zero instead of trimming it. "0.5552" must round to "0.555". "2.088" already has three decimals, so its expected text stays as it is. The invalid four-20-mm-bar row must still give an empty string, not a formatted zero. The yield flags do not depend on the text formatting, so those expectations stay unchanged.